The database layer gives too little when something goes wrong, and it cannot tell callers when rows they hold in memory are stale. A failed SQLite call should raise an error that carries SQLite's message and the file's path. A batch whose commit fails should report that failure, except when the batch is being left because of an earlier error, which must stay the one the user sees. Tables need a way to notice that rows changed, either through this connection, through a rolled-back transaction, or through another program writing to the same file.

Right now `Database` holds only the path, the sqlite3 handle and a batch depth. `Batch` is a small scope guard whose destructor calls `endBatch()`. Because destructors are implicitly noexcept, any commit failure thrown from there terminates the program. Tables that cache rows have nothing to compare against to learn that the rows went stale. I add `changeStamp()`, which counts rows written on this connection plus a `rollbacks_` counter that `noteRollback()` bumps when a savepoint undoes writes. I also add `dataVersion()`, which moves when another connection commits, and keep it as a prepared `Statement` so every poll doesn't prepare it again. `Statement` is forward-declared in the header. That works for a `unique_ptr` member only if the destructor is defined in the source file, which I still need to check. `fail()` is marked `[[noreturn]]` and throws `StoreError` with the SQLite message and the path.

For `Batch`, the alternatives are to swallow every error or to give `endBatch()` a return code. Swallowing hides lost writes, and return codes would be ignored at every call site. So the destructor becomes `noexcept(false)` and records `std::uncaught_exceptions()` at construction. If that count is the same at destruction, the scope is ending normally and the commit error propagates. If the count is higher, the scope is unwinding and the commit error is dropped, so the original error reaches the user. Comparing counts rather than using the boolean `uncaught_exception` keeps this correct when a `Batch` lives inside another destructor that runs during unwinding. Nested batches also have to stay sound, because only the outermost `endBatch` commits.

The tests should pin down several things. A forced commit failure throws out of a normal scope. Leaving a scope by a thrown error surfaces that error and not the commit's. `changeStamp` rises after writes and after `noteRollback`. `dataVersion` changes after a second connection commits.